The main window cannot make its language-text holder until the language is chosen. Until then, every part that needs texts has to check whether the holder exists. It should be possible to make the holder up front, with empty texts, and open the language file later at start. Opening should use the folder as it is at that moment, so that a damaged language file is read from its shipped copy.

Today LangText has only one constructor, and it takes a folder and a language number and opens the file at once. The main window therefore leaves langText_ null until FormCreate. Every lambda handed to its parts has to guard against that: the ConfigFiles text lookup, fileWriteError, and the accounting's lang. Parts cannot take a plain const LangText& either, so they take std::function getters instead. I want a constructor that takes only the folder and leaves every text empty. I also want an OpenLanguageFile overload that takes the folder as it is at start, because ReadInstead redirects happen after construction and a copy made earlier would not see them. The overload replaces folder_ and then calls the existing OpenLanguageFile(number).

Callers that used a null check as "no language yet" now need a different test, so I add IsOpen(), which is true once fileName_ is non-empty. I will switch the null checks in the main window to IsOpen() and pass references where getters were used before. The test should pin three things. A holder made with the folder alone reports not open. Before opening, GetLangText and ConversionQuestion give empty text. Opening with a folder that redirects ini/lang_por.ini reads the shipped copy.